The check that an integer fits its column's width is written out by hand in two places in this file. One place reads a long or short member from a driver cell. The other decides whether a long member can be stored as Int16 or Int32. Both spell out the same numeric_limits comparisons, so they can drift apart. I want one shared fit rule that both places use, with no change in behaviour.

Today ConvertCell, on the integer path, picks a Width: std::int32_t for a long member and std::int16_t otherwise. It then returns false when cell.integer is below that width's minimum or above its maximum. Storable does the same bounds comparison for a long, against int16 limits when stored is Stored::Int16 and against int32 limits in every other case. Any other T returns true. It is the same inclusive min/max test written three times. I'll put a small constexpr template, Fits<Width>(value), in namespace detail and have both callers use it. ConvertCell becomes a single early return, and Storable becomes a ternary that picks the width. I'd rather keep the width selection at each call site than move it into the helper. ConvertCell chooses by member type and Storable chooses by the Stored enum, so only the comparison is truly shared.

The bounds must stay inclusive at both ends. A value equal to the minimum or maximum must still be accepted, so the helper has to use >= and <= exactly. The comparison mixes the value's type with a narrower Width. That should follow the same integer promotion as today, but it's worth a look if cell.integer is unsigned. Tests should pin the edge values: 32767 and -32768 are accepted for Int16 while 32768 and -32769 are refused, and likewise at the int32 limits in both ConvertCell and Storable.